When a row of a list control or an item of a tree control is dragged, the image it creates is only a blank bitmap. Nothing follows the mouse on the Qt screen. The drag image should show the item's icon and label the way the system controls draw it. On the screen it should float translucently at the cursor, offset by its hot spot, so that users can see what they are dragging.

Right now CListCtrl::CreateDragImage and CTreeCtrl::CreateDragImage each build a one-image CImageList from an empty 32-bit bitmap of the row's size, so the image has no content. Both contain the same boilerplate. I'll put one helper in this internal header, declared next to CutGbk and kItemHeight. It takes a width, a height, an optional HIMAGELIST with an image index, and a GBK label. It fills the background white, draws the icon only when the index is within the list's image count, and draws the label vertically centred after the icon. The caller owns the returned list. Width and height get clamped to at least 1, so the list control no longer needs its own clamp. The header only needs a forward declaration of CImageList.

The Qt screen also has to show the image. During sync it reads the drag state, then places a mouse-transparent, partially opaque label over the top-level window of the drag, moved by the hot spot. The screen test should check that the label is visible, that its position plus the hot spot lands on the cursor, and that the pixmap actually has the dark label text drawn on it.